The output-options code names everything after the form's designer controls (Option1, Option2, Frame4, Text1, PushButton3), so a reader has to look up which radio button means "into a folder" and which means "beside the source". Its comments also cite fixed start-up step numbers that drift as the start-up changes. I want the code and comments to talk in terms of what each control does. Nothing may change for the user: saved choices from earlier runs must still load, and error messages must still name the same settings.

Right now the OutputOptions constructor takes option1, option2, frame4, text1 and pushButton3 and keeps the first four as option1_, option2_, frame4_ and text1_. Option_Click saves both buttons' states and enables frame4_ while option1_ is checked. choice() maps option1_ to Place::IntoFolder and option2_ to Place::BesideSource. outputFolder() makes text1_'s text absolute against the home folder. The logic is fine. The problem is that every line needs the reader to remember the designer's numbering. The header comments have the same problem, and "Start-up steps 136..146" in the restore comment is a number that goes stale as soon as steps move.

I'll rename the constructor parameters and members after their roles: intoFolder, besideSource, folderBox, folderText, and pickFolder for the "..." button. The button is only connected, not stored. I'll rewrite the comments to match. restore() will be described by what it does: folder text, then each option, then whether the folder can be edited. Setting::Option1, Setting::Option2 and Setting::Text1 stay as they are. Existing settings files hold values under those names, and a bad stored option is reported with "Option1" in its description, so renaming the keys would orphan users' saved choices. The header says values are stored "under the controls' names" so nobody "fixes" that later. I'll also leave the handler names Option_Click, Text1_Change and PushButton3_Click alone for now. They mirror the form's event names and probably get referenced elsewhere, so renaming them is a separate decision.

In the implementation file, the initialiser list, the loop that connects both options, the textChanged and clicked connections, Option_Click, outputFolder() and choice() all move to the new members. The step references there probably belong with the start-up and pick-output step definitions, and I still need to check those. Callers that build OutputOptions pass controls by position, so they compile unchanged, but I should check that the argument order still matches the new meanings.

The tests should stop reaching into MainWindow members and find controls by object name: "Text1", "Option1", "Option2", "Frame4", "PushButton3". That pins the names the settings and reports depend on. They should still cover four cases: a first start showing and storing the desktop folder; every choice surviving a restart, with the picker reopening where it was left; an emptied folder box staying empty; and a bad stored option being reported at its step while the start goes on.